When the project's data lives on a database server rather than in local folders, the day board's background read of the newest records behaves badly. Both the read-ahead at start-up and the board's worker read open each member's table off the storage's own thread, and against a server every such table needs a connection of its own. That makes a background read slower than reading on the window's thread. For such a storage, the board should be read whole, at once, on the calling thread, as it was before, and nothing should be read ahead for it.

Right now DayBoardFeed::refresh reads the rows at once, without the lag, and then hands the newest-time read to a worker whenever newestOnWorker is set and the basis has identifiers. readNewestAhead likewise starts a NewestRead on another thread whenever any member is scheduled for the day. Both assume any storage can open its tables cheaply from any thread. A folder-backed storage probably can. A server-backed one cannot: each table opened off its thread takes a new connection. So the worker gains nothing there and costs a connection per member table.

The Storage interface already lets me ask opensTablesCheaplyOnAnyThread(). I gate both paths on it. In refresh I add it to the condition that already falls back to the calling thread: not on the worker, no identifiers, or a storage that is dear off its thread. That branch builds the rows with newestReader_ on the calling thread and emits rowsRead. In readNewestAhead I return nullptr up front when the storage is dear, before scheduledMemberIdentifiers is even computed.

I considered another route: keep the worker and give it one pooled connection. That moves the problem into the storage layer and does not fit how tables are opened per id. The storage already reports this property, so checking it at the two entry points is the smallest honest fix. I also considered deciding by storage type. I reject that because it would couple the polling code to the postgres classes, while the capability flag keeps it generic.

Edge cases. With newestOnWorker set but a dear storage, no rowsFilled should follow: the rows are whole at once and filling() is false. A read-ahead that returns nothing must still leave the board able to read on its own, and readNewestAhead already returns nothing when there are no members. The header comments on DayBoardFeed and readNewestAhead need to say that a server's storage is read on the calling thread and gets no read-ahead.

For the test, I need a storage that reports false for opensTablesCheaplyOnAnyThread. A small Storage subclass does it: every table is NotFound, it reports exists false, and joinDays returns empty. The context's useStorage also wants a database URL alongside it, so I parse a postgresql URL pointing at the test home. Parsing must succeed, or the test stops with the refusal text.

The test should pin down several things. readNewestAhead returns null for this storage. With newestOnWorker true, refreshIfStale returns true, filling() is false, and the injected newest reader runs on the test's own thread. All five rows carry the lag that reader implies: 30 minutes for stamps at 9:00. Once pending events are run, rowsFilled has never fired. I also check that run.storage() really is the storage I passed, so the test cannot pass against the default folder storage by mistake.